The test file for the about box is not in the project's standard formatting. It has one over-long EXPECT_TRUE line with a streamed message, and one table entry split in an odd place. Several other test and header files have the same kind of drift. Bring the file into line with the formatter's output so that running the formatter leaves it unchanged, with no change to what the tests check.

The formatter and the source disagree in two places. In AboutBoxTest.LabelsFromTheSystem, the Debian entry of the Cases table breaks after "18-amd64". The formatter instead packs the second "Debian GNU/Linux 12 (bookworm)" string onto the first line and moves only the expected "Version n° : 6.1.0 18-amd64" string to a continuation line. In ShowingDescribesTheRunningSystem, the EXPECT_TRUE on Line.match with its streamed VersionWin text is too long for the column limit, so the streamed part goes onto its own indented line. Neither edit touches values, the regular expression, or the order of entries. The tests assert exactly what they asserted before.

The other option is to reflow by hand or to change the column limit, but the other changed files follow the same formatter output. Examples are the split TMaskEdit comment, the rejoined GridRow expectations and the reordered QRadioButton include. So I apply the tool's result as it stands and do not tune the style. No new test is needed. The check is that the formatter reports no changes for this file and that the existing cases still build and pass unchanged.